Running work in a child process can only enforce a time limit today. A child that grows without bound is not stopped, and the caller learns nothing about how long the child ran or how much memory it peaked at. Large answers should also come back whole, not stall until the deadline. Callers need a run that is bounded in both time and memory and that reports what happened.

Right now ImKind forks, and the child writes its whole answer into the pipe and exits. The parent polls waitpid with a 10 ms sleep until fristMs runs out and reads the pipe only after the child is gone. If the answer is bigger than the pipe buffer, the child blocks on write, never exits, and is killed as if it had hung. A partial write also comes back as an answer, because the exit status is never checked. Memory is never watched. The result is only an optional answer, so a caller cannot tell a crash from an answer.

I'll declare a limits struct (time, plus growth in KB over this process) and a result struct (ended, stopped, too large, answer, seconds, peak RSS), with ImKindLauf returning the result. ImKind stays as the answer-only form, probably as a thin wrapper. The parent reads the pipe as data arrives, using select with a short timeout, and the child loops on write. Because the child starts with this process's memory, I'll take VmRSS from /proc before forking and compare the child's growth against it, not its absolute size. I'll take the peak from wait4's ru_maxrss. If /proc can't be read, that reading is 0. An answer is kept only for an exit status of 0. Tests should pin down: an answer larger than the pipe buffer arrives intact, a runaway allocation gets zuGroß set, an endless loop is stopped by time, and ImKind still gives nothing on timeout.